Converting a description to an image still reads the whole XML file into memory before parsing it, and keeps the raw bytes alongside the building node table until parsing ends. A very large description therefore costs roughly twice its size in memory. The description should be read in pieces while it is parsed, so it is never held whole, and a read failure should still report "load xml file fail".

Today ReadXMLToPIBFile calls ReadWholeFile into a std::string, hands that string to xml::DomDocument::Load, and only afterwards swaps the string away. The peak is the full file plus the node table. The file layer already has a block-reading interface, InputFile, used by the image verifier. I will reshape it into a source that returns a signed count: the byte count, 0 at the end, or -1 on failure. Its open call also fills in the FileIdentity, because CreateImage needs that identity so it never overwrites the description. Load will take a reader callback instead of a buffer. The description checker and the verifier move to the same interface, and the default implementation keeps serving ReadWholeFile's contents so test file systems still work. The POSIX implementation will read from its descriptor, which is where the memory is actually saved.

Inside the field loop I create one collector before the loop and call it for each field, replacing the free CollectFieldEntry function. This is probably because collecting needs state carried across fields. I still need to confirm that the output is unchanged. A test should use a trickling file system that returns tiny pieces and produces the same image. A second test should fail partway through the read and check that the error message is printed and no image is produced.